At display scales above 100 %, the banner picture on the setup pages comes out at the wrong size and looks soft or blocky. Its size is worked out from dimensions that the picture service fixes from the screen's DPI when it loads the image. So at 150 % the banner keeps its 100 % pixel footprint instead of filling its twips area, and stretching a small bitmap drops or doubles pixels. The banner should fill its layout area at any scale. It should use a sharper, larger drawing of the banner where one exists, and be smoothly averaged when it has to be scaled.

Today `Picture::PixelSize` takes the HIMETRIC size and converts it to pixels at the screen DPI. The HIMETRIC extent comes from the picture service, which derives it from the screen's DPI at load time. That means the result never reflects the bitmap's real dimensions the way layout needs. At 150 % the banner ends up at its 100 % pixel count rather than 1.5× larger. `Render` passes straight to the OLE picture's Render with the whole HIMETRIC source rectangle. Whatever stretch mode the DC already has decides how the image is scaled, which is usually a coarse mode that drops or duplicates pixels.

I'll split size into two ideas. `BitmapSize` asks GDI for the real BITMAP dimensions with GetObjectW. bmHeight can be negative for top-down bitmaps, so I take its absolute value, which is why I need cstdlib. If there is no handle or GetObjectW fails, it falls back to the old HIMETRIC-to-pixels conversion. `TwipsSize` treats those pixels as 96-DPI pixels and converts them with kTwipsPerInch. The picture then has a fixed twips footprint, and the page can lay it out at whatever DPI it runs at. For the banner that is 459×53 pixels, so 459·15 by 53·15 twips. That replaces `PixelSize`, and callers such as the image box's bounds have to switch to twips and convert at the page's DPI. The ProgramResources test should pin the banner's twips size to those exact numbers.

For sharpness I let a picture hold extra renditions, and the banner loader attaches the 120, 144 and 192 DPI resources. `RenditionFor(cx, cy)` chooses among the base picture and its renditions. If any fit the target, it takes the smallest one that fits. If none fit, it takes the largest. Comparison uses width only once fit is decided. That is fine for proportionally scaled artwork but probably worth a note. `AddRendition` ignores a null pointer, so a missing resource only loses that rendition. Picking a smallest-fitting image to downscale beats rendering from one master, because downscaling a close match keeps more detail.

`Render` now picks the rendition. On an exact size match it draws directly. Otherwise it switches the DC to HALFTONE so pixels are averaged. HALFTONE needs the brush origin reset afterwards, so I set it to 0,0, then restore the previous origin and the previous stretch mode. The mode is restored only if SetStretchBltMode succeeded. The actual drawing moves into `RenderOwn`, which keeps the bottom-up HIMETRIC source rectangle of that particular rendition. Each rendition therefore renders from its own extent rather than the base picture's.